Nothing yet walks the wizard from start to finish the way a user does: name two PIT-11 slips and one PIT-8C on the income-sources step, fill in the cards, go on to the end, and then check that the PIT-37 and PIT-38 returns hold the right income, costs, advances and tax. The income-step tests only look at single steps, so a break between the cards and the returns' cells or tax can go unnoticed. I want a test that follows the whole path through the real step sequence and checks the final amounts on both returns.

The income-step fixture has helpers for reading a calculator result (wynik), checking a control's visibility (widoczny), taking screenshots (zrzut), and reaching amount controls and return cells (kwota, komorka). Its tests look at one step at a time. Other suites already move through the wizard with a dojdzDo helper, but this fixture has no such helper. So it cannot go from the income-sources step, through numbered PIT-11 cards, to the PIT-38 rate step and the final step.

I will add dojdzDo to this fixture. It calls lista().Next() until the current frame matches on three things: the frame name, the person type (TypPodatnika) and the step number (Numer). Matching on the name alone is not enough, because the two PIT-11 cards are the same frame with numbers 0 and 1. Shared steps such as StawkaPodatkuPit38 and Koniec belong to no person, so the caller passes tpNieznany for them. Person defaults to tpPodatnik and number to 0, so the usual call stays short. The loop stops after 80 calls to Next, so a step that never comes up fails the test instead of looping forever. The helper returns the current frame, so it cannot use ASSERT_TRUE, which only works in a void function. It uses EXPECT_TRUE instead and puts the frame name and number in the message, so a failure shows which step was missed.

The test sets the wizard to kmKreator, shows the window and starts the list. On the sources step it sets two PIT-11 slips and one PIT-8C part F/G. It fills income, costs and advance on each card: 40,000, 2,000 and 5,000 on the first, and 20,000, 1,000 and 2,500 on the second. On the PIT-8C card it enters 10,000 of sales and 4,000 of cost. It checks that the PIT-38 rate panel is visible, then walks on to Koniec.

The test then checks the cells. On PIT-37: income 60,000, costs 3,000, advance 7,500, tax base 57,000, tax due 3,240 and refund 4,260. On PIT-38: 10,000, 4,000, rate 19 and tax 1,140. The 3,000 of costs is the sum of the two slips, and I will say in a comment that it equals the cost control's allowance for one job. Otherwise a later reader might take the sum as chance, or an allowance rule might quietly change the figure.

Two other suites probably need changes if the cards now write these cells. The correction-with-refund test types income and advance straight onto the form and then saves and recalculates. It should fill the PIT-11 card instead and check that the PIT-37 income cell shows 60,000. The joint-set reopening test picks the first editable money or float cell on PIT-37. If the road now writes that cell, the test could catch a road cell. It should name a cell no step writes, kom_pit37_KWOTA_AUT, and assert that the cell is editable.

The new test should pin down three things: the walk reaches each numbered card and shared step in the real order, the card amounts land in the return cells, and the computed tax and refund come out right for both returns.